When a file cannot be opened, read or written, the failure the run-time raises says only which file failed. A program that catches it cannot tell whether the file was missing, permission was denied, it was a folder or device, or another program held it open or locked. I want each such failure to also carry the system's own reason, in the system's words, so a program can show or act on it. The unhandled-failure report should look exactly as it does today.

Today `Exception` holds only a message and the raise address. `RaiseFOpenError`, `RaiseReadError` and `RaiseWriteError` take just the file name and format it into a fixed text. On the open path, the checks for a writable regular file, another opener and another lock each collapse to a bool, and any of them leads to the same bare `RaiseFOpenError(file_name)`. By the time the failure is built, errno or `GetLastError()` is gone and the cause is lost.

I will keep the reason in its own field rather than fold it into the message. The message comes from the fixed failure texts, and the report prints it unchanged. A separate `Reason()` lets a program read the cause without the report changing. The constructor parameter defaults to empty, so other places that build an `Exception` keep working, and the defaulted copy operations carry the new field along. On the raise functions I make the reason required, so the compiler points at every caller that has to supply one. The read and write callers elsewhere still need a look.

On the open path, each check has to raise at the point where it fails, while errno or the last error is still current. Some refusals have no system code, such as a FIFO or a non-disk handle, and for those I pass a short plain text. On Windows, `FormatMessageW` ends its text with a line break, which has to be trimmed. If it fails, a numbered fallback is enough. A test should pin down that the message and raise address are unchanged, that a denied or locked open yields a non-empty reason, and that an `Exception` built without one reports "".